The end-to-end tests for adding words in the running trainer cover only Insert, which adds a new word. Alt+E in the trainer opens the same add-word dialog on the current question word so it can be corrected in place, and nothing checks it. An edit there could silently append a duplicate, disturb record order, or keep the word's old miss counters. I want a test proving that Alt+E edits the question's record where it stands, leaves the other records alone, and resets that word's counters. The program should also exit cleanly, pass the dictionary tool's check, and show no message box.

The existing test in this fixture does everything inline. It creates the four-word "animals" dictionary under BASE/ON, starts the program under the test X server with the WORDPOP_* and XDG variables, and waits for a window whose caption contains "ordpop 0.". It presses Insert and drives the "Добавление нового слова в базу" dialog. Then it sends SIGTERM, runs the tool's "check" on the .wrd file, reopens the dictionary to inspect it, and finally looks for an empty messages log. A local Ender struct kills the process if an assertion bails out early.

A second scenario for Alt+E needs nearly all of that. Copying sixty lines would be poor, so I'll pull the pieces into fixture helpers. makeDictionary returns the .wrd path. startProgram returns the trainer window, or 0 on failure. waitForDialog(bool open) waits until the dialog's presence matches open and returns the window. endAndCheck covers SIGTERM, exit code, the tool check and the message log. The QProcess becomes a fixture member. Cleanup moves from the Ender destructor into TearDown, ahead of XCloseDisplay, so a failed ASSERT in any test still leaves no stray process. The helpers return values instead of asserting, because ASSERT only works in void functions. The callers check with ASSERT_NE(trainer, 0u) and similar. In makeDictionary I switch CreateDictionary's check to EXPECT_TRUE for the same reason. endAndCheck returns void, so ASSERT is fine there.

The new test must show that the counters really get reset. With words created at zero, a zero afterwards proves nothing. So makeDictionary now sets MISS and KBMISS to 2 on every word. This also touches the Insert test, which still expects MISS 0 only on the newly added "zebra", so it should be unaffected. I'm assuming nonzero misses don't stop the first lesson from showing. If anything, they probably make those words more likely to be asked. This is worth confirming on the first run.

The Alt+E test can't know which word is the question, so it stays order-agnostic. It presses End, types "x", then tabs eight times to "Добавить" and presses space. The eight tabs are an assumption about the tab order while editing: the list and the "Создать словарь" button are disabled then, so the path differs from Insert's. I'll note that in a comment. For Alt, the press helper probably sends a single key, so I'll hold Alt_L with XTestFakeKeyEvent around press(XK_e) and flush.

For verification I reopen the dictionary with SetIndexName("") so records come back in physical order, then walk them against the original cat, dog, cow, fox. Each record must either equal its original or equal the original plus "x". Exactly one must carry the suffix, with MISS and KBMISS both 0. The total must be exactly four, with an ASSERT_LT guard so a record appended at the end fails loudly rather than reading past the array. Together this pins three things: the edit is in place, nothing is duplicated, and the counters are cleared.

Both tests then end through endAndCheck, which requires a clean exit with code 0, a passing tool check, and an empty message log. That means the edit path must also leave the index and file consistent.